Short archive entries are never checked ahead by the worker threads. Only entries long enough to be worth a plan of their own are, so the reporting walk checks every short entry itself. Archives with many small files therefore gain little from parallel checking. Runs of short entries should be checked ahead too.

Today the workers read ahead through the central directory and the local headers. They make a plan only for an entry long enough to be worth it: where its data lies, its length, method and CRC-32. They check that data and record every progress point and the result. When the walk calls Take() and the plan matches what the walk read, it replays the recorded points through the Status channel, reading the stop request there, and takes the result. A short entry gets no plan, so the walk checks it inline. For archives of many small files, most of the work stays on the reporting thread.

Giving each short entry its own plan would cost too much per entry. Instead I let a plan cover a run of consecutive short entries, a batch, checked by one worker. The batch still has to record per-entry points, so the walk can replay each entry at its own Take() and honour a stop request between entries as a one-job check would. If the batch and what the walk reads for any entry in it disagree, the walk checks that entry itself, as it does for no plan or another plan. "Short entry" stops being a reason to fall back. The header comment should describe batches and also say which of parallel_check.cpp, parallel_scan.cpp and parallel_trace.cpp holds the pool, the scan and the trace and replay, since the batch work probably touches all three. A test should check that the replayed points and results for many tiny entries match a one-job check. It should also cover a stop request in the middle of a batch and a mismatch inside a batch.